The test suite checks the same behaviour in several places. In the game-switch tests, the case that a found game's resident names are read in that game's code page repeats coverage the command-line found-game tests already give through the same UseFoundGame path. I want one home per behaviour, so that a change needs updating in only one place.

Right now the GameSwitch fixture has a test, NamesAreReadInTheCodePageOfTheGameChosen. It switches to game 2, checks that codePage is 1251 and that the Cyrillic names appear in List1. Then it switches back to game 0 and checks for 1252 and the Latin names, and that no messages appeared. As the new comment will say, CliGames exercises the same decoding through --found, which goes through the same UseFoundGame path. So this test probably adds little beyond a second copy of that check.

I'll delete the test and leave a one-line comment in its place that points to CliGames. That way a reader looking for the code-page behaviour knows where it lives. The other option, keeping both and trimming one, would still leave two places to update. The "nothing unsaved, nothing asked" check on switching is the one piece I should confirm is covered elsewhere before I drop it. I'm making the same kind of pruning in the editor, Win32 layer and save tests.